Opening a disk image, checking its format before a write, listing formats to pick, and detecting all score the same directory bytes again and again. Each call starts from nothing. These scores should be reused across a session's openings and checks, so the same bytes are scored only once.

Today FormatCandidates builds a local DirectoryReadings cache that holds the image. It reuses a score when a format's parameter values and directory bytes match an earlier reading. That cache only lives for one call. Callers such as FormatAllowsFiles and FormatReadingClearlyBetter then score the layout in use with a direct ScoreDirectory call. The check before a write also rescans everything the opening already scored. So I am moving the cache into a public ScoredDirectories class. It takes the image per call rather than holding it, which lets one instance live in Session and outlast a single image. The match is still on values plus the exact bytes, so a changed disk or a different image never returns a stale score. Layouts that cannot be scored, or have no records per track, still go straight to ScoreDirectory.

A window writing to one disk for hours adds a new reading at every write. I cap the cache at kMostKept, 32, and drop the oldest entry first. A plain vector search is enough at that size. The old FormatCandidates signature stays and makes a fresh cache internally, so existing callers keep working. The session-level callers pass state.scoredDirectories. Tests should pin down three things. Equal bytes with equal values return the cached score. Changed bytes get rescored. The cache never grows past 32 entries.